The combo-box skin code still refers to the old engine class name and to the paint-primitives header at its old place under the controls directory. The rest of the skin code is moving to the renamed state class and to the header's new home in a separate paint area. This file has to follow, or it will stop compiling once the old name and path go away. The goal is a pure rename and relocation. Combo skinning, focus tracking, selection display and painting must behave exactly as they do now.

Right now the combo skin code takes a `SkinEngine&` in every helper that touches form records: `ReadComboAt`, `SetComboFocus`, `SkinComboBox` and `PaintComboBox`. `HandleComboMessage` gets the live object through `SkinEngine::Instance()` and checks it for null before asking `WithControlRecord` whether the window is a known combo. The file also includes `skin/controls/paint_primitives.h`. The class is being renamed to `SkinState` and the paint primitives header is moving to `skin/paint/`. Every reference here would then point at a name or path that no longer exists.

The fix is a mechanical substitution. I'll change each `SkinEngine&` parameter to `SkinState&`, make the instance lookup `SkinState::Instance()`, and update the include path. I considered a temporary alias for the old name or a forwarding header at the old location. Either would hide the move and leave two spellings around. The sibling files, the edit skin and the up-down skin, are being switched directly in the same way, so a direct rename keeps them consistent. The members called on the object stay the same: `WithForms`, `Form`, `Instance`, and its use through `WithControlRecord`. That should work only if the renamed class keeps those members, which I still need to confirm against its declaration.

The combo header has to change alongside this file. It forward-declares the class and declares `SkinComboBox` and `PaintComboBox`. If the forward declaration still said `SkinEngine`, the definitions here would become overloads that nothing else declares, and callers would fail to compile. Any other caller that passes an engine reference into these functions probably needs the same rename, and I'll search the project for leftover `SkinEngine` uses and old include paths. Nothing about bounds checking changes. `ReadComboAt` still rejects a `formIndex` below 1 or above the form count.

No behaviour changes, so the main test is that everything builds. The existing combo tests should then pass unchanged. That means attaching a combo records it and returns its index, painting reads hovered and focused state from the record when the use-flags are false, and the button width stays 17 for drop-down lists and 18 otherwise.